Several of the window tests each define their own small helpers for acting like the operator. These include choosing a drop-down entry with the arrow keys, typing over an edit's text, tabbing to a control, and clicking a page tab. The copies have drifted apart. Some are named chooseWithKeys, others ChooseByKeys, and they do not step through the entries the same way. The radio window test should drive the radio type box and the CI-V edit through the same shared operator actions as the other suites. A fix to how the operator is imitated then reaches every test at once.

Today this test file has its own chooseWithKeys in an anonymous namespace. It presses Down once, because a box holding typed text has no entry to move from. It then presses Up as many times as the box has entries, to reach the first one, and Down `position` times. It also has a local typeOver for a QLineEdit, which clicks into the edit, selects all with Ctrl+A, and types the letters. The antenna names test and the relay test carry near-identical copies, plus tabTo and showPage. The radio page test has a different ChooseByKeys that walks from currentIndex. Keeping all these copies is the problem. When one suite's copy gets a fix, the others do not.

I am moving these helpers into a shared header of operator actions that every suite includes. In this file, that means including it, deleting both local helpers, and calling ChooseWithKeys and TypeOver from it. I am not keeping the local versions as thin wrappers around the shared ones; that would leave the same duplication behind.

The shared TypeOver must accept both a QLineEdit, as used here for edCIV, and an editable QComboBox, as used in the names and radio page tests. So it probably needs an overload, or a QWidget parameter, and I still need to check which. ChooseWithKeys must keep the "down first, then up to the top" behaviour, because boxes with typed text depend on it. It must also still land on the right entry when the radio page test reaches it from its old ChooseByKeys call sites. The existing checks must stay green. Choosing position 2 should still read "Icom". Typing "ff" into the CI-V edit should still show "FF", and typing "94" should show "94".